The project figures in the sizing window are slow on large projects. Every edit re-sizes every site from scratch, so a project with many sites (say a thousand) lags after each burst of changes. An edit to one site should only cost the work for that site and the hub, so the figures update at once.

Today UpdateProject stops the project timer and calls SizeProject(ProjectState::ProjectOf(m_doc.ProjectNow())). That rebuilds the full sizing for every site on each burst of edits, even though an edit usually touches one site. The cost grows with the project's size, not with the size of the edit. I want sizing that remembers each site's calls and bill, and reuses them while that site's request and role are unchanged. The hub still has to be recomputed whenever any site changes.

The cache needs state, so a free function won't do. I'll give the window a CProjectSizer member and call m_projectSizer.Size(m_doc.ProjectNow()), which takes the project state directly. The include changes to the sizer's header, and the window header holds the member. The new class mentions role changes and hub status, so the cache has to handle a site that becomes or stops being the hub. It also has to drop deleted sites. A test should check that the sizer's output equals SizeProject's after a sequence of edits, deletions and hub changes.